The C++ sources follow no single formatting style. Trivial bodies are sometimes spread over several lines and sometimes not, and some lines run past the column limit. Reformat everything consistently with the project's formatter settings, without changing behaviour, so that future diffs stay small and readable.

In Cronometrato, riceviMazzo and cartaLocale each forward one co_await to m_seduto, yet each takes four lines with its braces. The push_back in prossimaCarta, which records elapsed milliseconds into m_tempi, runs past the column limit on one line. Other files show the same drift: ForteMisurato, TrasportoModem and the briscola widget have similar one-statement bodies, long ternaries and argument lists that break at odd places. The cause is probably that the code was never run through one formatter configuration. That configuration would allow short functions on a single line and wrap long expressions at a fixed width.

I am running the formatter over the whole tree rather than hand-fixing this file. Fixing only here would leave the same inconsistencies elsewhere. The change must be whitespace only: no tokens change, and coroutine bodies and the timing logic stay exactly as they are. The build and existing tests should pass unchanged. A second formatter run should produce no further changes.